The growth driver runs each sort on its inputs but never looks at what comes out. A broken sort, such as an off-by-one that leaves the last number in place or a copy that overwrites a value, would pass quietly, and its timings or outputs would still be trusted. I want every sort's result checked against its input in ascending order. A bad one should be reported on its own line, which the report reads, and the run should go on. The exit status should also reflect whether output could be flushed.

Today both sort paths in main just call the sort and return 0. The control path runs inputs::sort on the built input for each of the four methods. The program path refills with generujpole before each of selectsort, bubblesort, shakersort and quicksort. Neither keeps the input, so there is nothing to compare against afterwards. The fix is to copy the array just before each sort, as given, and hand it to inputs::wrong with the result. inputs::report_wrong then prints "wrong METHOD:INPUT:N WHAT" only when something is wrong. I use inputs::methods[method] for the method name so the case text matches the timing driver's. In the program path a small lambda takes the method index, so the four calls stay short. Checking only for sortedness is not enough. A result like 1 2 2 from 3 1 2 is in order but has lost a value. That is why wrong also compares against a sorted copy of the input and names the smallest value held a different number of times.

Returning the result of fflush(stdout) instead of a bare 0 means a failed write shows up in the exit status, as in the timing driver. The header comment should say that every result is checked. Tests should cover a correct result with duplicates, a single element, an unsorted tail ("unsorted 3 32 3"), a break at the first pair, and both "changed" cases, including a value whose count drops to 0.